When the connection to the server drops while no game is in progress, the client should not try to reconnect or clear the lobby seats. The only effect should be cancelling any running ready countdown. This keeps a lobby disconnect from retrying the link in the background or wiping the seat list.

The neighbouring tests pin down what happens on a lost link during a game: the driver reconnects every three seconds with command 28, stops once connected, and gives up after 21 attempts. Nothing pins down a drop while g_GameInProgress is false, and that is where the reconnect driver probably should not start at all. What the link-watch handler does today in that branch still needs a look. I want the out-of-game path to do one thing, which is cancel the ready countdown so its timer does not fire into a dead socket. It should not schedule reconnects or reset seats.

The test connects, clears g_GameInProgress, sets g_WatchLink, starts the pump and a Ready countdown of 20, then closes the socket from the far side. It runs the loop for 10000, long enough for several three-second retries. It then checks three things: connectCount is unchanged, g_ReadyTimer is cleared, and player[0].name is still "me". If the handler needs changing, the in-game tests must keep passing.